PrefValue's conversion of stored text to a Boolean or whole number only accepts a fixed plain decimal form. A value written the way the user's region writes numbers, such as "1,000", reads as no number. Conversions should read numbers by the regional profile, as callers expect.

Today toBool and toWholeNumber rely on a local readDecimal helper. It trims blanks, matches a fixed pattern (optional sign, digits, optional decimals and exponent), then uses toDouble. It rejects "inf", "nan" and hex, which is intended, but it also rejects any grouping or regional decimal form, so "1,000" gives false and 0. I'll drop the helper and call readNumber from the regional profile. It hands back an optional double, so "no number" is an empty optional rather than a separate flag. toWholeNumber keeps the fast toLongLong path for plain integers. It keeps nearbyint for half-to-even rounding, and the 9.2e18 bound still sets ok to false.

The header comments need rewording to say "reads as a number (regional profile)" instead of describing the digit pattern. The test table gains "1,000" → true, 1000, ok. The existing rows still have to hold: "0x10" and "inf" must still fail, and a huge number must still give 0 with ok false. Whether readNumber rejects inf and hex is something I probably need to confirm.